Several promises the memo window makes about keeping text safe are not pinned by any test. A close whose save fails should keep the window open with the text intact. A memo deleted by another program should come back at the next save. A save cut short by a crash should be finished at the next start. An unexpected error should be reported once and the sheets saved. A delete the trash refuses should leave the memo in place. The last free slot below the memo limit should still take a new memo. Pasted and composed text should show exactly what the file will hold. The existing unreadable-memo test should actually check which sheet can be edited.
</reasoning_effort>

The sheet tests already cover the ordinary paths: Ctrl+S rewrites one file, closing saves the edited sheet, delete moves a memo to the trash, the memo limit refuses typing on the blank sheet, and characters CP932 cannot hold are refused when typed. What they do not cover is what happens when things go wrong partway through. I want each failure path written down as a test, so that a later change cannot lose text without a test failing.

The weakest existing test is AnUnreadableMemoIsReportedOnceAndItsSheetIsNotWritable. Despite its `readOnly` counter, it only counts how many of memMemoM2 and memMemoM1 hold "fine" and never calls isReadOnly. It would pass even if the unreadable memo were editable. I will move the slider to positions 1 and 2 in turn and look at memMemo0, the editable sheet. The sheet holding "fine" must be writable, the other must be read-only, and exactly one must be read-only. Moving the slider reloads the sheets, so the loadSheets call that checks for no second LoadFailed message has to come before the loop. Otherwise the slider moves, not that call, would be what the check relies on.

For the close case I use fileOps.refusePath on the memo file and expect Prompt::SaveFailed. Then window->close() must return false, the window must stay visible, and the sheet must still read "kept text". Clearing the refusal with FileOpError::None must let the next close succeed and write the file. For the externally deleted memo, I remove the file with QFile::remove before Ctrl+S and expect it to be written again. For the interrupted save, I call memofile::writeMemo directly with a FaultyFileOps set by shortenWrite(2), which the comment describes as the memo's own write stopping halfway. The test asserts that the write reports failure and the file differs from the new text. After start(), both the file and memMemoM1 must hold the new text. That pins the recovery to startup, before the sheets are filled. For exceptions, I call window->onAppException() with Prompt::AppError expected. The file must hold the edited text and exactly one prompt must have been asked.

The trash refusal needs a hook in RecordingPlatform: a `refuseTrash` flag that makes moveToTrash return false without touching the file. With the confirmation answered Ok and Prompt::DeleteFailed expected, the memo file, the page count of 2 and the sheet text "one" must all be unchanged. That checks that the window does not drop its page when the file is still there.

The limit boundary test is the pair to the existing refusal test. With 2999 empty files the window shows 3000 pages. Typing "x" on the blank sheet must be accepted, giving 3001 pages and 3000 files. An off-by-one in the limit check would refuse here or accept one memo too many.

The paste and input-method test covers the entry paths that bypass key presses. Pasting "aé😀b" must show "a??b", so a character outside CP932 becomes one "?" and a surrogate pair also becomes a single "?". A committed input-method string "日本ü" must show as "日本?". Saving sheet 0 must then write bytes that decode through cp932::decode to that same text. The file name 202612120930074.TXT probably comes from the fixture's fixed clock, which still needs a look. Separately, the process tests gain a SIGHUP and SIGINT case that must end normally with exit code 0 and a saved window height, matching how SIGTERM is handled.